When "Clear after read" is ticked in the archive tab and the download cannot be saved, for example because the archive folder is really a plain file, the instrument's archive should not be cleared. The data must stay on the instrument, and the window should say why it was kept.

The archive tab test fixture already covers "clear after read" on a good download: the checkbox gets unticked and the simulator's archive ends up empty. Nothing covers the failure path from the window. The download worker's rule is that once the file fails it asks for nothing more, so the end packet that clears the archive is never sent. That is reported through an outcome whose text is DownloadOutcomeText(DownloadOutcome::NotSaved). The tab has to pass that text on to both the log and status panel 3. It probably does so through queued signals from the worker, so the test waits briefly after the download finishes.

To break the folder, I point objects.folders.archive at a plain file made in the temporary dir. I tick ClearAfterRead and click BitBtn_aRead. Then I assert three things: the simulator's archive is not empty, the log contains the NotSaved text, and panel3 equals that text. Comparing against the shared outcome text keeps the window test in step with the worker tests.